When the command folder is missing, the worker writes "Directory not found" to the directory log on every check. The folder is checked again every second while it is absent, and again when the folder is cleared. On an unattended machine this fills the log and eventually the disk. The operator also gets no visible sign in the window or the tray that anything is wrong. The absence should be logged once, the return logged once, and the problem shown in the status line until it is resolved.

Right now StepCheckDir and StepClearDir both call LogDirectory("Directory not found: " + strDir) every time CommandDirectory returns nothing. StepCheckDir then sleeps 1000 ms and returns, so the next pass logs the same line again. The cause is simple: neither step remembers that it has already reported the folder missing.

I'll put the reporting in one helper that both steps call before they branch on dir. The helper keeps the missing path in an optional member, missingDir_. It logs and sets status panel 3 only when the folder is absent and the remembered path differs from strDir. Keying on the path, not a plain bool, means that if the configured location changes to another missing folder, that folder still gets one line. When the folder reappears while something is remembered, the helper writes "Directory found again" at lvlserious, resets the optional, and clears panel 3. Because both steps share missingDir_, StepCheckDir and StepClearDir never log the same event twice between them. The "not found" branch in StepClearDir then does nothing, and I leave a comment there so it doesn't look like a forgotten case. The panel text goes through TaalText("dir_missing", ...) so it can be translated.

On the window side, SetStatusPanel(3, ...) has to show the label and append the text to both tray tooltips, and an empty string has to hide the label and restore the plain "Zendpost" tooltip. Tests should pin exactly that. A worker test should also check that repeated missing passes produce a single log line, and that recovery logs once.